The planted-link tests, such as the one where an export replaces a link another user put at its name, skip their whole loop when a case cannot be set up. Without root the owned-by-someone-else cases can't be made, so the export check silently never runs. Each test should run every case this environment can plant, and fail if planting one of those breaks.

Today the export test walks every entry of `testenv::PlantedLink::kCases` and calls `SKIP_WITHOUT_PLANTED_LINK` on each. That probably skips the whole test the first time a case cannot be planted, which is likely whenever a case needs another owner and we lack the rights to make one. So the cases that could run are lost along with the one that couldn't, and a real failure to plant looks the same as "not possible here". I want the loop to draw from a set of cases that depends on the environment, `casesHere()`, so each case that appears is one we expect to plant. Then a failed plant becomes a hard `ASSERT_TRUE(link.ok())` that reports `link.what()`, not a skip.

The same loop and macro appear in the other tests of this kind: print job, contact list, save file, ini file, shortcut, mail merge and safe copy. All of them change the same way. The mail-merge test can no longer expect MR958.DOC, because the number of cases varies. Where a part of a test truly needs another user's link, it should check `othersCanBePlanted()` and skip only that part. The tests should pin down that every case available here is actually exercised and checked with `saveWentRight`.